The toolkit's test and demo control surface can only withdraw symbols and count display requests and animation flushes. Tests cannot act as the user does. They cannot click a view, click a point on the screen, or type a key through the simulated desktop's event stream and then check what the application did. They also cannot see how often the system beeped or which accessibility notifications views posted. I want those user actions and observations available from the control surface. Each action should return only once the application has handled its events. The desktop reset should also clear these counters and put the application back to its start-up state.

Today AppKitControl holds a small shared State: a mutex-guarded set of withdrawn symbols and two atomic counters, one for display requests and one for flushes. The first call to state() registers a reset handler with Desktop, so the simulated desktop's reset clears all of it. This is enough to check that drawing happened, but a test has no way to send input as the user would or to observe what the application did in response. With the Application and View classes in place, the control surface needs a proper way to feed them mouse and keyboard events.

Input has to travel the real route. Tests should not call into responders directly. InputEventsControl builds mouse and key events and delivers them to the frontmost application, and Event::postToPid targets one process. For clickAt I ask Application::windowAt whether one of our windows lies under the screen point. If so, I post leftMouseDown and then leftMouseUp to our pid. Otherwise I deliver them through the desktop so that they reach whatever application is frontmost, which matches the header's promise. click(view) turns the view's bounds midpoint into window coordinates with convertPointTo(..., nullptr) and adds the window frame's minX and minY to get a y-up screen point. If the view has no window, it does nothing. typeKey converts UTF-8 characters to UTF-16 with ICU for keyboardSetUnicodeString and sends a down event and an up event with the given modifiers. Before that it touches Application::shared().processIdentifier(), probably so the application is registered on the desktop to receive the key. Both functions require the main thread.

The difficult part is returning only once the events have been handled. Delivery is asynchronous: the desktop hands events to the main queue, and something on the main thread has to run to consume them. I keep a pendingEvents atomic that the toolkit increments through appkitstate::eventQueued when it hands an event to the main queue and decrements through eventHandled once the event has been handled. waitUntilHandled first waits for InputEventsControl::waitUntilDelivered. It then spins RunLoop::main()->runUntil until the counter reaches zero, passing 10 as the limit. A counter is a better fit than a fixed run-loop spin, because nested work such as a modal response still completes deterministically. A click that goes to another application never increments the counter, so the wait ends at once.

For observation I add a beeps atomic, which the toolkit bumps through countBeep, and a vector of AccessibilityNotificationRecord holding element and notification strings. The vector is appended under the existing mutex and copied out under it. Application, View and Window must call these appkitstate hooks in the right places, and AppKitState.h has to declare them. It now includes AppKitControl.h for the record type.

reset() has to clear beeps and the notifications, the latter under the lock. It also puts the application back through appkitstate::resetApplication, which only acts if Application::shared() was ever created. Resets can arrive on any thread, and Application is main-thread only, so I call it only when isMainThread(). I leave pendingEvents alone, since in-flight events still need to balance their own counts.

Tests should click a button view and see its action run before click returns. They should click a screen point outside our windows and see the click routed elsewhere without hanging, and click a view without a window and see nothing happen. They should type a key nobody handles and see beeps go up by one. They should type non-ASCII characters and confirm the text arrives intact. They should check that accessibility records compare equal to the expected element and name, and that a desktop reset brings every counter and list back to empty.